The conversion tests build their reference ScalaMisura through a small helper function that fills each field one assignment at a time. Other test files build the same kind of fixture the same way. This is wordy, and it is hard to see at a glance which gains and decimals a test depends on. The fixture should be a single readable declaration of its values, and the tests should behave exactly as they do now.

Right now `Scala()` default-constructs a ScalaMisura and then assigns seven fields: three gains (0.5, 0.25, 2.0), three decimal counts (0, 2, 1) and a time base of 20. Each test that needs it copies it into a local. Since ScalaMisura is a plain aggregate, I can instead write one namespace-scope const, `kScala`, with designated initializers. That states all the values in a single place, drops the per-test copy, and matches how the sibling test files are being reworked. I keep it a const object rather than a function because the value never changes and nothing mutates it.

The catch with designated initializers is order. They must follow declaration order, so I list all gains before all decimals, then baseTempo, instead of the pairwise order the helper used. Any field I leave out, such as decimaliTempo, gets its default member initializer, which is what the old default-constructed object gave it. The values have to stay identical, so the existing expectations in EachKindOfValueHasItsScaling still hold unchanged. That test is the guard: it should compile and pass with `kScala` passed straight to each case's converter.